The streaming test suite carries its own copies of helpers that other tests need as well. It starts the Python HTTP test server, reads the port from the first line the server prints, and builds addresses from that port. It also has a private routine that counts how many sampled pixels are strongly coloured. Each copy can drift from the others and repeats boilerplate. The streaming tests should use the shared test-support helpers for starting the server and for judging how colourful a frame is. What they check should stay exactly the same.

Today `initTestCase` starts `python3` with the server script and the temporary directory. It waits up to 5000 ms for output, reads the first line as an integer port and checks that the port is positive. `at()` then formats `http://127.0.0.1:<port>/<path>`. The class also has a static `colourful()`. It samples every fourth pixel in both directions and counts pixels whose HSV saturation is above 120. It returns the share of hits, or 0 when nothing was sampled. The playback check uses it and expects a share above 0.3.

I want both pieces to come from `testsupport`, next to the existing `ffmpeg`, `makeVideo` and `makeFile` helpers. Then other suites that serve files over HTTP or check frame content can share one implementation. The server helper should take the `QProcess` and the arguments and return a ready base URL, or an empty string on failure. That means the fixture keeps a `QString base` instead of an `int port`. `at()` becomes `base + '/' + path`, so the helper must return the base without a trailing slash. The success check becomes `!base.isEmpty()`. I still need to confirm that the helper keeps the same readiness wait and the same loopback address, so behaviour does not change. The process stays a member, so `cleanupTestCase` can still stop it.

For the colour check, the shared `colourfulShare` should take the saturation threshold as a parameter. I pass 120 so the assertion keeps its meaning: the test picture has many clearly coloured pixels and a black view has none. The threshold of 0.3 stays as it is. I should check that the helper samples the same way, or at least that its sampling is not coarser in a way that would change the result. An empty image must still yield 0, not a division by zero.

Nothing else in this file needs to change. `faststart`, `currentMovie` and the test slots stay the same. The test itself is the proof: the stream tests must still find the server, open the URLs built by `at()`, and pass the colour assertion against a real playing frame. If `base` came back empty, `initTestCase` would fail at once, not further into the run.